Two things in document windows behave badly. On a platform whose save picker does not append the extension, typing "rig" in Save As where "rig.pexlora" already exists overwrites that file without asking. The replace question should name the real file, "rig.pexlora". Cancel must leave the file, the window's path and its edited state alone. Replace must save there. Also, pressing Return on a number that was not changed marks the window as edited, enables Undo and Revert, and makes closing ask a question, even though nothing can be lost.

Save As takes the name the picker returns and adds ".pexlora" when it is missing, but the existing-file question apparently looks only at the name as typed. A bare "rig" does not exist, so no question is asked, and the write then goes to "rig.pexlora" and replaces it. The fix is to settle the final path first and run the overwrite check against that same path, so the question names the file that will actually be written. I want the message to read exactly “rig.pexlora” already exists. Do you want to replace it?, with Cancel and Replace as the choices. After Cancel, saveAs must return false, the file's bytes must be unchanged, filePath must still be empty and the window must still be modified. After Replace, the window takes the existing path and the contents change.

The renumber problem comes from keeping the edited mark as a separate dirty flag on the view model, set whenever a commit happens. commitRenumber with unchanged text still counts as an edit. I could add a special case that skips setDirty when the text is the same. The sounder route is to let the window's modified state follow the undo history's clean point: a commit that changes nothing pushes no step, so Undo stays disabled. Undoing back to the saved state then clears the mark on its own, and Revert follows the same state. That removes a second source of truth instead of patching one caller.

This has a knock-on in the test fixture. Its teardown currently calls viewModel()->setDirty(false) before closing windows so that no close prompt appears. Once the history decides the modified state, that call no longer means anything, so teardown should clear the window's history instead. That means including the history header there. Other places that call setDirty probably need a look as well.

The renumber test has to pin down the whole sequence on an opened file. First, an unchanged commit leaves the window unmodified with editUndo and fileRevert disabled. Then a real change to "40" marks it modified, and Undo returns it to unmodified. An unchanged commit after that Undo must still leave it clean, which catches a history that adds an empty step or loses its clean index. Finally, close() returns true with no dialog. The Save As test needs the scripted picker to answer with the bare name twice, once for Cancel and once for Replace.